The device config code defines the millimetre-to-metre factor separately in several places: the reader for IPD values, the reader for the camera pair's "dual_extrinsics" translation, and the writer that converts metres back to millimetres. The writer only gets back the millimetres it read (60, not 60.0000038) if it divides by exactly the same float the readers multiplied by, so these copies must never drift apart. The reader also keeps its own helper for reading floats when a shared reader already exists. The conversion factor should have one shared definition, and all float fields should be read the same way.

Today this reader file has its own `kMillimetre = 0.001f` in the anonymous namespace and uses it to scale `high_mm`, `low_mm` and `minstep_mm` from the "ipd" object into metres. The camera reader has its own identical constant for the "dual_extrinsics" translation. The writer has a third copy, and its comment explains why the copy matters: dividing by the same float the reader used gives back the original millimetres, so a value does not creep on every read and write. That guarantee depends on three separate literals staying identical. Nothing enforces it. If one copy is edited, the round trip quietly breaks.

I want a single definition that all three places refer to. The natural home is `DeviceConfig` itself, as `DeviceConfig::kMetresPerMillimetre`, because every user already works with that type. A free constant in some shared header would also work. Still, it would be a fresh name that has nothing to do with the struct whose fields are stored in metres. Here I replace the local constant in the IPD reader with the class member, and the camera reader and writer get the same treatment. The writer's comment then names the member instead of a local. The value stays 0.001f, so the IPD results are unchanged bit for bit.

The second cleanup is `ReadFloatFromDouble`. It wraps `NarrowToFloat(ReadJsonDouble(...))` and is used for the display timing fields, `display_frequency`, and the `display_mc` and `display_gc` offset, scale, black clamp and prescale. `ReadJsonFloat` already exists for keyed members, and the IPD code here already uses it. Having two float-reading paths in one file is confusing. The camera white-balance code has the same pattern through its index overload. I replace every use with `ReadJsonFloat` and delete the helper. Before doing that, I still need to check that `ReadJsonFloat` narrows the same way, by reading a double and converting it with the same checks `NarrowToFloat` applies. Otherwise an out-of-range value could be handled differently than before. I expect they match, but I'll confirm it in the shared reader.

The defaults move from doubles to floats: 0, 90.0 and 1.0 become 0.0f, 90.0f and 1.0f. All of these are exactly representable, so the default values do not change. The `display_frequency_present` flag still comes from `HasJsonMember` and is unaffected. Missing sub-objects such as "display_mc" or "display_gc" still go through `JsonMember` and then the keyed reader, so their behaviour depends only on `ReadJsonFloat`'s handling of a null parent. This is worth confirming in the same check.

Once these edits are made, the local constant and the helper have no remaining callers in this file, and both should be removed so nothing unused is left behind. `NarrowToFloat` and `ReadJsonDouble` may still be needed by other includes, so I'll leave the headers alone unless they end up unused.

For tests, the most important property is the round trip. Reading an "ipd" block with, say, 60 mm for `high_mm`, serializing it and reading it again should give exactly the same float and write 60 again. Dual-extrinsics translations should behave the same way. Existing tests for display timing and the mc/gc corrections should keep passing with no changes, and they would catch any difference in narrowing or defaults. One specific case worth pinning is a file without `display_frequency`: it should still read as 90 with the presence flag false.